Initialising the data, either the document run or the full run, leaves the movement ledger wrong whenever the shop has stock transfers. The run empties the documents together with the ledger and stock, but transfers survive it, so afterwards the ledger no longer lists the kept transfers and stops agreeing with the documents and its own totals. After either kind of initialisation, the ledger should again hold exactly the rows the remaining documents imply, with its totals consistent and nothing left waiting in its queue. Otherwise every later stock report starts from a mismatched ledger.

Today `initialiseData` takes the exclusive locks, runs every statement from `initialisationStatements(kind)` and commits. `documentTables()` includes KC_JXCMX and KC_JXCHZ, on the view that the movement ledger is derived from the documents and goes with them. That view holds only if everything the ledger derives from is emptied too. Transfers (DBD_ZB, DBD_MX) stay through the run, so their ledger rows are deleted while the transfers remain. `db::movementLedgerDifferences` and `db::ledgerTotalsDifferences` would then report gaps.

One option is to leave KC_JXCMX alone and delete only the rows that come from emptied documents. That would mean encoding, per source table, which ledger rows to drop, and the totals would still need fixing. A simpler and sturdier fix is to keep emptying the ledger and then call `db::rebuildMovementLedger(db)` right after the statements, inside the same transaction. The ledger then comes back exactly from whatever documents remain, for both kinds. That also covers any other table that survives a run, now or later. The rebuild empties the ledger's queue KC_JXCDL. Because of that, the set of tables a run touches grows by KC_JXCDL, and I should check whether `changedTables(kind)` and the lock statement need to list it. I'll also update the comment on `documentTables()`.

The existing tests compare `changed()` against the sorted list of emptied tables. For the document run I add KC_JXCDL before sorting, and I keep the size check of 22 on `documentTables()` itself. The full run gets the same extra entry. The per-table zero-count loop then also checks that the queue is empty.

A new test should insert one approved transfer B9 between two stores with a single detail line and catch the ledger up. Then, for both Documents and Everything, it checks that the run succeeds and that KC_JXCMX still holds the transfer's rows. I expect two, probably one out and one in. It also checks that both difference checks come back empty and that KC_JXCDL is empty. Running both kinds one after the other also covers a second initialisation on already-emptied data.